On Linux the main window's captions and the results grid headers get cut off. The narrow sans-serif face the layout was designed for is missing there, and Qt falls back to a wider font. "Site Web" also shows up as a fourth top-level menu instead of an item in the last menu. Both should look as designed.

The face named by disposition::policeFenetre is usually absent on a Linux desktop, so fontconfig picks its default, often DejaVu Sans. That font is wider than the face the control sizes assume, so text gets clipped. I'll register a substitution to Liberation Sans at the top of the Form1 constructor, before any widget is built. This is a process-wide setting rather than per-widget fonts, so every control that names the family benefits. The grid model currently returns a bare QFont for FontRole on bold cells, which ignores the widget's font. So the grid also has to hand its own font to the model and refresh it on FontChange, or the substitution never reaches the cells and headers.

In construireMenus, the test `indice % 3 == 0` also matches entry 9, "Site &Web", and turns it into its own top-level menu. I'll allow only 0, 3 and 6 to open menus. Tests should check that there are exactly three top-level menus with Site Web inside the last one, and that grid cells and bold cells follow the widget's font family.